On computers without a web browser, the Web Page command fails and shows a message written for manual errors, which misleads users. The manual can also be unreachable there. Users need a plain message that no browser is available, and a way to read the manual inside the program.

Right now OnWebPage hands the maker's address to QDesktopServices::openUrl. If that fails, it shows ManualErrorText(ManualProblem::Other, ...) as an error, which is text about the manual, not about a web page. I will decide up front whether a browser exists, through a free function WebBrowserAvailable declared next to the other helpers. It returns true if $BROWSER is set to a non-empty value or if one of a fixed list of browser executables, x-www-browser first, is on the path. When there is no browser, or openUrl fails, the user gets an informational message that gives the address to open elsewhere, since that is not an error the user can fix.

For the manual I am adding ShowBuiltManual, which will probably be the fallback from OnManual. It finds the manual built with the program through FindManual and opens it in a viewer window. The window is kept in a QPointer manual_, so a second request raises the existing window instead of opening a duplicate. The viewer probably needs to delete itself on close for this to work, and that still needs a check. If no manual is found, an error names where it was looked for. Tests should cover WebBrowserAvailable with $BROWSER set and unset and with an empty PATH, and check that repeated requests reuse one viewer.